A panel link can show either its picture or its text, but switching a link back from picture to text does not reliably take the picture away. The picture should appear only while the link's image is valid and go once it is not, so the text shows cleanly.

The image widget already has a helper that creates a QML item only while a boolean item property asks for it. Until now it was tied to its one use, keyed on "showsDimensions" as the measuring aid. The panel link needs the same thing keyed on "imageValid". I'd rather generalise that helper into WOnDemandItem, which takes the property name. WImage then builds its aid with "showsDimensions" and WPanelLink builds its picture with "imageValid". Writing a second copy for the link would just duplicate the lifecycle logic.

WPanelLink gains an initialize override. It calls WLabel::initialize first, then creates the picture only when given an item and only once, the same guard WImage uses. The picture's QML side probably needs a look so it is driven by the helper rather than always present. The test should keep checking picture geometry and source. It should then set "imageValid" to false and require that no visible QQuickImage remains, and that the text "Mics" shows, in both cases.